When a large TIFF page is converted to PNG, decoding that page runs on a single thread, because libtiff decodes a page on one thread per handle. Only the filtering spreads across cores. Page decoding should use every core when the page's layout allows it, and errors and damage should be reported exactly as a pass in order would report them.

Today RowReader hands out rows strictly in order, through planes for contiguous or separate pages, or through libtiff's RGBA interface. FilterRows feeds those rows one at a time into FilterPipeline, so decoding is serial even when the filtering goes wide. To spread the decoding, the jobs need their own TIFF handles, and each has to decode whole bands (strips or tile rows). That means the band-parallel decoder has to ask the reader whether its layout qualifies. A page read through the RGBA interface or one scanline at a time does not, because those paths can't start mid-page. I'm adding bandsStandAlone(), which is true when neither rgbaOpen_ nor scanline_ is set. I'm also adding bandRows(), which returns band_, and bandBytes(), which is band_ times planeRowBytes_ times planes_. I compute bandBytes in uint64_t so a tall band of wide rows can't overflow.

I'm keeping the reader itself serial and only exposing its layout, rather than making it thread-aware. Each job decodes through a handle of its own, taken from copies the decoder opens from the input path, which is why Convert and Conversion now carry the path and tif. When the decoder isn't ready, FilterPipeline stays as the fallback. Tests should pin down these points: an RGBA page and a scanline page both fall back; the parallel path produces output byte-identical to the serial one; and the first row of each job is filtered against the previous job's last row.